A play/stop button that swaps its image when selected is announced to assistive technology as a plain button. Its pressed state is not exposed, so a screen-reader user cannot tell whether the stream is playing. Such a button, one whose selected look differs from its normal look, should be reported as a toggle button that is checked while selected. The accessibility test should cover it.

Today Button::describeAccessibility calls Control::describeAccessibility, then takes the node name from currentTitle(), falling back to the title label's text. Nothing there treats a button with a distinct selected appearance differently. An icon button used as play/stop therefore probably comes out as an ordinary button, and at most with a generic selected state. That does not say "on/off" to a screen reader. I want role ToggleButton, the selected bit cleared, and Checked set when isSelected(). I need to check the exact role text in the dump ("toggle button") and the state name ("checked").

I detect a toggle from the button's own configuration, not from a new flag, so existing play/stop buttons work without changes. The test is true when there is a selected-state image that differs from image(), or when titleForState(ControlStateSelected) differs from title(). I require the selected image to be non-null so that a missing one never counts. A risk: if titleForState for the selected state falls back to the normal title, equal titles are fine. If it returns empty while the normal title is set, every titled button would become a toggle. I need to check that before relying on it.

In the test I add an image-only button with two separate blank images, the label "Direct", and selected set to true. It should appear in the tree dump as a toggle button "Direct" that is checked and focusable, and not marked selected. The existing "Sport" tab should still read as selected.